When a second start of the program finds another instance running, it hands its file names over and exits with success. If the hand-over fails, the names are silently dropped and the user believes the files were opened. Instead, the second start should tell the user which names were not opened and end with a failure status.

Right now main, on finding the lock held elsewhere, calls SendHandOver with the records from SecondStartRecords and returns 0 without looking at the result. SendHandOver reports whether the running instance took the records. If it times out after kHandOverTimeoutMs, or the channel refuses, the start still ends as though it worked. I want to keep the records in a local so I can both send them and look inside them. On success, nothing changes. On failure, I list the file names the records carry through a new HandedNames helper. That helper picks out the name records by tag and kind, so the begin and end records drop out.

If the start carried no names and was only meant to bring the window forward, there is nothing lost worth reporting, so it still returns 0. Otherwise I print the kMsgHandOverLost string and then each name on its own indented line to stderr, and return 1. Writing to stderr means no window is needed in a process that never set one up, which is why I am adding the cstdio include. I assume GetResStringStd can be called this early, before InitAppPaths; that still needs checking. A test should cover a refused hand-over with names, expecting the names listed and exit 1, and one with no names, expecting exit 0.